Today the program writes its settings and closes its databases and help windows only when the user closes the main window. There are other ways it ends: a service or desktop manager sends SIGTERM, Ctrl+C sends SIGINT, a closed terminal sends SIGHUP, the desktop session logs out, or the display goes away. In all of these the process dies without that shutdown, so recent settings are lost and databases may be left open. Every orderly end should run the same shutdown. Once the event loop is gone, no dialog should appear, and what would have been a message should go to the log.

Right now the shutdown routine runs only on the path where the main window is closed. Default signal actions kill the process outright. A session manager's commit request is never answered with a settings write. A platform that loses its display calls exit(), which never unwinds the stack, so no destructor on main's stack can help. I want one object, created in main next to the main window, that covers all of these exits. It should run the shutdown exactly once on each.

Signal handlers may only do async-signal-safe things, so the handler must not touch Qt. I'll use the self-pipe pattern. The handler writes one byte to a socketpair, saving and restoring errno around the write. A QSocketNotifier on the other end reads the byte, marks that an end was requested, and calls QCoreApplication::quit(). I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. Qt's own options don't fit: QSocketNotifier alone isn't enough, and a platform-specific signal watcher isn't available. For the loop's end I connect aboutToQuit to the shutdown. For logout I connect commitDataRequest to WriteIni, because the session may end before any quit arrives. For the display case I register an atexit hook that runs the shutdown for the main window it still owes.

One edge case is a signal that arrives during start-up, before exec. The quit() would be lost. So exec() checks the flag first, and if it is set, skips the loop and runs the shutdown directly. Another is running the shutdown twice, from aboutToQuit and again from the atexit hook. To prevent that, the hook takes the window pointer with std::exchange, and the destructor clears it, so a normal return from main leaves nothing for atexit. The hook should be registered with atexit only once per process, so I guard it with a function-local static. After the loop nobody is there to answer a dialog, so the unattended shutdown first clears the prompts with setPrompts(nullptr). I expect messages then to go to the log, which I need to confirm in the prompts code. The destructor restores SIG_DFL for the three signals, deletes the notifier and closes both sockets. That makes a second instance, as in tests, start clean. Only one can be alive at a time, because the state is global.

Beyond this, the header needs the class declaration with forward declarations of QGuiApplication and QSocketNotifier. main probably has to create the object and call its exec instead of the application's.

The test should launch the real program with the offscreen platform and an isolated home directory seeded with an ini file. It should send SIGTERM once the program is running and check that the process exits normally and that the ini was rewritten by the shutdown. The program's path and the test-data path need to come from build definitions.